Two gaps in the measure configuration. First, when a value for a text setting such as range, NPLC, impedance, bandwidth, aperture, relative value or threshold is refused, the user learns only that the model does not take it. The message should say what the model does accept for that function. Second, a page's worker thread that needs to switch the instrument's function has no way to do so without changing the stored configuration, which the GUI thread owns and reads without a lock. The worker should be able to send a function to the instrument and store nothing.

Today `offers` checks a value against the driver's `func_offer_t` for a function, but nothing turns that offer into text. `set_function` always stores the function before calling the driver. So a worker that calls it writes to configuration state the GUI thread reads unguarded. Apart from the m_store_mutex that store_function takes, the configuration objects have no lock of their own; only the link engine serialises the I/O.

For the message I am adding `offered_text(f, s)`, built from the same `offer_of(*m_pdrv, f)` that `offers` uses, so the text cannot drift from the check. List settings (ranges, speeds, impedances, bandwidths, apertures) are joined with ", ". The two numeric settings give "a number from min to max" through `format_general(…, 10)`, which means including the number-formatting header. When max is not greater than min, the model has no such setting and I return an empty string. I do the same for an empty list, and when no driver is attached. I am not giving a new message for refusals; callers compose it.

For the thread problem I could add a mutex around the stored config, but every getter would then need it. Instead I am adding a const `send_function` that only calls `m_pdrv->set_function(as_type(f))`. Being const documents that it stores nothing. The facade in `cfg_main_t` needs a pass-through, and its header should explain the thread ownership. A test should show that `send_function` emits one command carrying the AC function while `get_function` still returns the earlier stored function.